The chart geometry test file does not follow the project's formatting style. The namespace-closing comment is spaced differently, the one-line struct is crammed, and one table row runs past the line limit. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

The test still does its job. The Geometry test builds a table of cases, each with bits, half sizes and boxes, and checks colours around the box centres. The problem is only layout. The anonymous namespace closes with a comment one space off the formatter's convention. The local Box struct sits on a single line. The 8-bit case puts every field and its six boxes on one long line that is well over the column limit. The formatter probably flags all three, so the file fails a style check or shows up noisy in later edits.

I'll reformat to what the formatter produces and change nothing about behaviour. The namespace comment gets three spaces. Box's members go on their own line inside braces. The 8-bit case breaks so that 8, 16 and 12 each take a line and the box list follows. The values stay the same: box 0 at (20, 15) through box 255 at (619, 464). No new test is needed, because the existing cases should pass unchanged.